The simulated controller forgets every parameter the program writes to it once it stops. At the next start of scripts/run, it comes up with its initial store again. The program then finds differences and asks for a parameter reconciliation every time, even after the user has already settled them. The simulator should carry what the host wrote across a restart, so that a reconciliation done once stays done. A start-up test should prove this.

Right now the device start-up tests launch vek-sim with options only. When the program finds a difference, such as the definition's CALI04 code set to 3015000 against a fresh controller, the "参数核对" dialog appears. Choosing the program side (btn2, then btnOK) writes the value into the simulator's store. That store lives only in the process, so after `sim.reset()` and a new start it is gone, and a second start would probably ask again. The simulator side will gain a `--state` option backed by a state file, which keeps the host's writes (LoadSimState, SaveSimState, SimStoreText). What I need here is the end-to-end proof at the program level.

The test starts the simulator with `--state` on a path under the test directory, edits CALI04 in the definition, and lets FormCreate run with a ModalDriver that picks the program side. It expects exactly one window titled "参数核对" and no dialog calls. Then it resets the simulator and starts it again on the same state file. It reconnects through the device's IDeviceConnect and checks that CheckParam returns true. It also checks that the window list still holds only the first reconciliation and that there are still no dialog calls. I reconnect directly rather than calling FormCreate again, so that the test looks only at the parameter check. The edge case I care about is the last calibration point, since that is where the fresh controller and the corrected definition differ.